The destination and source pop-up buttons in the document window need menus built from the same actions as the main menu bar, such as the destination background choices and the show-source-bounds toggle. A choice made from either place must then stay checked in the same state in both. A test should fail if the buttons ever stop sharing those actions.

The test displayCommandsWriteTheDefaults triggers entries in DocumentCommands, such as destBackgrounds[3] and then destBackgrounds[0], and checks that doc().settings().destInteriorStyle ends up at 0. It never looks at the pop-up buttons in the form. So the buttons could carry their own parallel actions and drift out of sync with the menus without any test noticing. Those parallel actions would have separate checked state and separate handlers.

I'm adding two checks before the triggers. One says destActionButton->menu() contains the destBackgrounds[0] action object itself. The other says sourceActionButton->menu() contains showSourceBounds. Comparing pointers, not text, is what proves the actions are shared. That needs the QMenu header in the test. The button wiring in the window code probably needs a look to confirm it adds the actions from commands() rather than creating new ones.